Choosing an input type for the second file should fill in that file's own CSV settings (delimiter, entitlement delimiter, header, quotes) with the type's defaults, just as it does for the main file. It must leave the main file's settings untouched, so each file can be set up correctly.

Today the dialog builds a single "CSV - Entitlement delim" group inside buildUserFilePage. It holds DelimEdit1, EntDelimEdit1, HeaderComboBox1 and QuotesComboBox1 for the main file. The main and second file types are handled by two separate slots, mainTypeChosen and groupTypeChosen. The second file therefore has no matching controls to receive its type's defaults. Copying the whole block for file 2 would duplicate about thirty lines of layout. Instead I pull it out into buildCsvBox(page, n, ...), which hands back the four widgets through reference parameters and puts n in every object name. I also fold the two type slots into typeChosen(n), since they differ only in which file's fields and widgets they touch. The header needs a forward declaration of QGroupBox.

As with the main file, the type and the header flag should be stored right away. The delimiters are probably only written when OK is pressed, so EntityCSVdelim2 stays empty until then. A test should choose UNIX in InputTypeComboBox2 and check three things. DelimEdit2 shows ":", EntDelimEdit2 shows "," and HeaderComboBox2 shows "N". EntityInputType2 and EntityCSVHeaderYN2 are stored while EntityCSVdelim2 is not. DelimEdit1 stays empty. The tab-splitting Fields helper is now needed by more than one test, so it moves into the shared test header.